The `--bra-dot` conversion assumes its input is an ordinary brain file, so other things under that name misbehave. A FIFO nobody writes to can hang the run, and a device such as /dev/zero can be read without end. A folder, or an output name that is a folder, probably gives an unclear failure. Each of these cases should end at once with one line on stderr naming the file and what is wrong. No `.dot` file should be written, and the biostat file should be left untouched.

The brain-dot path already checks its input. It expects 4608 bytes and reports a wrong size in one line, for example "long.BRA: 4609 bytes". It also rejects a missing file and conflicting options the same way. I still need to check how the file is opened. It is probably a plain stream open and a read to the end, which trusts that the name is a regular file. If so, a FIFO with no writer blocks in open, a symlink to /dev/zero never reaches end of file, and a directory fails in some way that doesn't match our messages.

I want every path to stop before any blocking read. I will open without waiting and stat what was opened. A directory is refused as "cannot read: is a directory". A device or other non-regular file is refused as "cannot read: is not a regular file". A FIFO is read as whatever is there right now, so one with no writer reads as empty and falls into the existing size check as "fifo.BRA: 0 bytes". It does not get its own refusal. This matches the script loader, where a FIFO with no writer yields no steps and a pipe with a writer is read normally.

The output side needs the same care. When the target name is an existing folder, the run should exit with status 1 and print "folder.BRA: is a folder, not a file name". That check belongs before any write is attempted.

The test adds a folder, a FIFO, a symlink to /dev/zero and a valid 4608-byte file next to the existing bad cases. For each input case it checks the message, that stderr is exactly one line, and that no out.dot appears. The folder-as-output case checks exit status 1 and a single line. Finally the biostat file must be unchanged after all of it. The mkfifo call needs sys/stat.h.